A shadow can only produce single-entry writes today, one call at a time. It has no way to write its whole contents to the chips, or to reset them to the default entry. Every write also ignores whether the chip needs commands sent as cmdlets.

I want three things. First, a memory table can be downloaded through DMA bulk writes, one command per buffer of entries. Second, a register table can be downloaded, or cleared to its default, across its entry range. Third, every command carries the cmdlet requirement. This matters for restoring chip state after a reset without flooding the channel with single writes.

Today `DirectShadowBase::schanCmdsWorker` builds a `SchanAccel::SchanCmd` by value for each memory in the table descriptor. It fills in the fapmask, memory id, name, and the block and base address of the memory's first instance. It then picks the instance range: from `firstInstanceId()` with `instanceCount()` instances when the shadow is instance-convergent, otherwise the shadow key's own instance with a count of one. Finally it pads the data to the memory's entry size and enqueues the command. Nothing puts the cmdlet-required status on the command, although `HwShadowBase` holds a `cmdletRequiredStatus_`.

The whole-shadow download and clear I am adding need a second kind of command: a bulk write that points at a DMA pool buffer instead of carrying inline data. Its address part is exactly what the single write fills in. Copying those lines into a new factory would let the two drift apart, so I am pulling them into a free function, `addressCmd`. It takes the fapmask, the memory and an explicit instance range. The range becomes a small first/last pair of 8-bit ids. Its first and last ids come from the instance-convergent choice, which moves into `HwShadowBase::instanceRange`. The bulk factory takes first and last instance directly from its caller, because the caller packs buffers per memory. Next to it, a `cmdletRequired()` accessor on the base replaces ad-hoc null checks.

Commands change from values to `Orvel::Ptr` from `schanCmdFactory`. The bulk command has to hold a reference to its buffer until the write completes, so a shared object is the natural carrier. The command queue probably has to take pointers as well, and that needs a look in the SchanAccel headers.

The instance count now becomes last minus first, cast to 8 bits, plus one. For a convergent shadow I assume `lastInstanceId()` is first + count − 1. If that holds, the result matches the old `instanceCount()`, but I will check that the two agree for every catalogue memory. The bulk factory must reject a missing memory or buffer with `InvalidInitializeException` rather than dereference null. A null cmdlet status means the command does not need cmdlets.

Register tables get `downloadWorkerKeyBasedFullEntryByEntry`. It walks the first memory's range from `firstEntryIndex()` for `entryCount()` entries. I compute the end in 64 bits so a range near the top of 32 bits cannot wrap. For each index, a `storageKey` built from the identity words, storage name and key word looks up the stored entry. When the walk deletes, when there is no storage, or when no entry is stored, I fall back to `defaultEntry()` and its size. A stored entry is read as the first memory's entry size. Each index goes through `schanCmdsWorker` with array index 0, and its commands are moved into one batch in walk order. A missing table descriptor or first memory yields an empty batch. Clearing reuses this walk with `isDelete` set, so it writes defaults exactly where a download would.

Tests should pin several things. The instance range is all instances when convergent and the shadow's own instance otherwise. A bulk command carries kind, address, entry index, count, size, DMA address and the buffer itself, and the factory throws without a memory or a buffer. The cmdlet flag follows the status. The entry-by-entry walk covers every index once, in order, using stored data where present and the default elsewhere, and uses only defaults on delete.